Computing the device bounds of stroked draws is slower than it needs to be. Every stroked draw recomputes its stroke reach from its style and transform, even when consecutive draws share both. Draws that share a transform and stroke style should reuse one reach value, and the bounds should come out the same.

Right now the per-draw bounds routine keeps a small cache keyed on the transform index. It stores the resolved Affine and whether it is finite. But for any draw whose style is a stroke (and that is not BEGIN_CLIP), it calls cache.reach with that style and transform every time. Scenes often have long runs of draws with the same transform and the same stroke style, so this repeats the same work. ReachCache may memoize some of this internally, but every call still goes through that lookup and the style list.

I'll extend the same cache with the last style index and its computed grow value. When the transform changes, I reset the style to -2. That matters because reach depends on both style and transform. I use -2, not -1, so the sentinel cannot match a valid style index. Style -1 never gets this far anyway, because of the c.style >= 0 check. A non-finite grow is still stored and returned as it is, so the existing isfinite branch behaves the same. A test should interleave styles and transforms, for example A/T1, A/T2, B/T2, A/T2. It should check that the boxes match the uncached results, which catches any stale reuse after a transform change.